The write-pattern box in the map editor can only be read or reset to "(Unselected)". It never lists the saved patterns, and choosing one does nothing. Users need the box to show every saved pattern, with its name and a small icon of its object type. Picking an entry should pick that pattern for writing. The box should keep the choice when the list is refreshed.

The MapViewOwner interface is how the view talks to the main window. Today it only lets the view ask whether a pattern is selected and reset the box to "(Unselected)". The view now loads patterns from a file in the data folder and must put them in the box, so the interface needs four more calls. The first fills the box with (type, name) pairs in list order. The second reads the current pattern as an index, with -1 meaning "(Unselected)". The third selects a given index. The fourth returns the icon for a write object type from 1 to 5, which both the box and the pattern dialog can use. The fill call keeps a pattern selected only if one of the same name is still there, and otherwise falls back to "(Unselected)". This works the same way as the write-set box.

Returning a QIcon means this header has to include QIcon. CMainFrame has to implement all four calls. The fill should probably block signals while it rebuilds the box, so that the activated handler does not fire during a refill. A test should cover these cases:
- a refill that still contains the selected name keeps it selected;
- a refill without that name goes back to "(Unselected)";
- CurrentPattern maps the "(Unselected)" item to -1.